Downloading the asset objects writes the local database every 50 objects to record the install progress. With many small objects, each rewrite can cost more than the objects themselves, which slows the asset step. Progress should be written less often. The final state must still always reach the database, and a failed write must still fail the step.

Today download_asset_objects builds a LocalDb and, every kAssetsProgressEvery objects and after the last, calls record_install_event with the Downloading status, a percentage between kAssetsProgressFirst and kAssetsProgressLast, and the "Descargando assets" text. Each call rewrites the database file, so the write cost grows with the object count. The modpack reporter gets a shared InstallProgressRecorder that sends a status change at once and throttles plain progress to kInstallProgressInterval. I'll use the same recorder here and keep one for the whole loop, not lowering kAssetsProgressEvery, because a fixed count can't adapt to how fast objects arrive. The recorder can still hold a pending step when the loop ends, so I flush it explicitly. That way the last "done == total" record is always written, and any error it returns becomes Failed, as errors inside the loop already do.

The throttling depends on the clock, so this needs a clock-driven test, probably with FakeClock as the modpack test does. It should check that the first report is written at once, that intermediate ones are coalesced, and that the final progress (at most 88) is stored after the download completes. The header comment on the progress constants should say that the last report is always written.